When a database file is opened and the system has not cached it yet, reading the catalogue leaves the file's mapped pages slow for the rest of that run and for every later run. The catalogue is read in scattered places, both through libmdb and through the mapped windows, and the system keeps what those reads bring in as single pages. Every mapped page then costs its own fault and its own unmapping. For files that are not too large and not yet cached in full, the pages should end up cached in large blocks, so that mapped access stays cheap.

At present `readPagesDirectly` sets the handle up so that pages are read through a mapping of the file. The catalogue pass then starts reading at once, in whatever order libmdb and the windows ask for. On a cold file each of those reads pulls in scattered pages, and the page cache keeps them as order-0 folios. Later mapped access faults and unmaps them one page at a time. Because the pages stay cached that way, the cost carries into later runs too. Pages that are read sequentially instead land in large folios wherever the file system supports them.

So I want one sequential pass over the file before the catalogue is read, but only when it helps. I use `sendfile64` into `/dev/null`. That goes through the page cache in order and copies nothing into user space, so it beats a `read` loop into a buffer. A readahead hint alone is an option, but actually reading the file through is the surest way to get sequential population.

I skip the pass in several cases. If the file is already cached in full, a pass gains nothing, and it may already be in small folios anyway. To check, I ask `cachestat` (syscall 451, which older headers lack, so I fall back on the number), compare the cached count with the page count rounded up, and skip when every page is cached or the call fails. I also skip files over 64 MB, since their catalogue may sit in a small part of them and a full pass would waste I/O. Non-regular files and empty files are skipped, as are handles where the mapping failed, because those are not read through the mapping. If any step fails, such as `/dev/null` not opening or `sendfile` returning 0 or less, I just return and the file is read as before. The caller does this once, on pass 0, after `readPagesDirectly`. I need `UniqueFd` and the sendfile and syscall headers.

The test copies a fixture into a scratch folder and drops it from the cache with fsync and `POSIX_FADV_DONTNEED`. It then opens the copy through the catalogue path and checks through `/proc/self/pagemap` and `/proc/kpageflags` that the pages are compound, meaning head or tail pages. That needs root, so without it the helper reports nothing and the test can't make its claim.